The camera simulator loses raw single-letter bytes that come right after a probe. A lone letter, or a pair of letters that is not a known command, is quietly thrown away instead of reaching the camera model. Models that react to such letters never see them, for example a newer or DCIM camera switching its USB drive on with "M" and off with "m". Models also cannot tell when a raw byte arrived on the transcript's time base. Tests need one more thing: a way to say that nothing is pending, so the next DC2 meets silence.

Today `run()` treats ENQ as the start of a transaction and DC2 as a block transfer. Every other byte goes straight to `model_->rawByte`. Inside `transaction()`, though, any non-ENQ byte read after the handshake is appended to `letters`. There are two ways out. If `rx(kByteWaitMs)` times out, the function just returns. If `model_->find(letters)` finds nothing, the function returns silently. In both cases the letters vanish. So a host that probes and then sends "M" never reaches the model's raw handler, because the probe has pulled the letter into command parsing.

My fix is to hand those letters back to the model on both exits. On a timeout, that is the lone letter after a probe. On an unknown command, it is the two letters, still after the command is logged in `commands_` and still with no answer to the host. I could re-queue the bytes into `inbox_` and let `run()` pick them up again, but that would re-pace them and misplace them in time. Handing them over directly keeps their order and their real arrival times. An ENQ inside the letter loop clears `letters`, so it must clear the collected times with it. The single-byte path in `run()` should use the same helper, so that every raw byte goes through one place.

For the timing, `rx` should remember the arrival of the byte it last returned. I record that next to each letter as it comes in. While the model's `rawByte` runs, the arrival time of that byte is set so the model can ask for it in seconds since `start_`, the same base the transcript uses. If the times somehow run shorter than the bytes, falling back to `Clock::now()` keeps things going. Garbled bytes keep their current treatment: `run()` passes along whatever `rx` returned, as it does now.

I am also adding a call that clears the pending transfer. I still need to check that `transfer()` really stays silent when nothing is pending. I also want a `stopping()` query for the models. Tests should cover several cases. After ENQ, a lone letter followed by a timeout reaches `rawByte` with a time that matches its transcript entry. After ENQ, an unknown pair reaches the model in order and gets no reply. An ENQ mid-letters discards the earlier letter. Bytes outside any transaction still arrive as before.